When a program shows a status line on the terminal and then prints a message, the message runs into the status line, because the status line has no line end. Messages should appear on their own lines, on standard output or standard error, with the status line kept below them. This has to hold when messages come from other threads.

Today ShowStatusLine writes a carriage return, the text and an erase-to-end-of-line code, and it leaves the cursor at the end of that line. PrintLine is static and writes text plus a newline. Nothing ties the two together, so a printed line is appended after the status text, and writes from different threads can interleave. PrintLine cannot know about a status line because it is static. So I am adding a member, Say, plus status_ to record the last status shown. Say clears the current line, writes its text with a newline to stdout, or to stderr when error is set, and then redraws status_ below. An empty status_ means none is shown, and then Say only writes the line. I am keeping PrintLine for programs that show no status line.

A std::mutex, lineLock_, guards status_ and orders the writes. ShowStatusLine takes it too, so a status update cannot land in the middle of Say's clear, write and redraw. The header needs <mutex>. Callers that print while a status line is up should probably move to Say, and that still needs a look. A test should pin down the output bytes. With a status line set, Say should emit clear, the text with a newline, then the status line with the erase code. With no status line, only the text should be written. With error set, the text should go to stderr.